When no language is chosen, the program picks a translation that matches the system locale. It then saves that pick to the settings file as if the user had chosen it. Suppose the program starts once in a German locale and later in an English or C locale. It stays in German, because the stored path now counts as a choice. The detected language should apply only to the current run and follow the locale, while a real choice stays honoured.

Today `detectDefaultLanguage` writes the file it finds, the resource folder's translation for `QLocale::system().name()`, straight into `m_languageFilePath`. That is the member behind System/LanguageFilePath. A later `save()` persists it, and on the next start the early `return` for a non-empty path treats it as a user choice. Every stored value is honoured as a choice no matter who wrote it, so I can't tell a detected value apart after the fact. The fix is to never store the detected one.

I'll hold it in a separate member, `m_detectedLanguageFilePath`, that is never saved. I'll add a `languageFileInUse()` accessor that returns the chosen path, or the detected one if none is chosen. `detectDefaultLanguage` clears the detected path first, so it does not outlive a choice made later. `startLanguageFilePath` returns `probe.languageFileInUse()`. Callers that install the translator probably need to switch from `languageFilePath()` to `languageFileInUse()`; I still need to check them. The preferences should keep reading `languageFilePath()`, where empty means "follow the system". The existing test changes to check the in-use file and an empty `languageFilePath()`.

A new test should run two child processes, because the locale is read once per process. The first runs with de_DE and should use brindle_de.qm. The second runs with C and should use nothing. Afterwards System/LanguageFilePath must still be empty.